A second search in the point-of-sale lookup panel, made after one that listed many hits, is slow to show its first new rows, because all of the old rows are torn down before the new search starts. New hits should appear as soon as possible, and the old rows must still be gone from the list immediately.

Today `search()` bumps `m_searchSeq`, calls `lvwResult->clear()`, empties `m_results`, and returns if there is no `m_db`. After that it builds the statement and fills the tree through `BatchedListFill`. `clear()` deletes every old `QTreeWidgetItem` up front. With a large previous result, that deletion sits directly in front of the first new row.

I will detach the old items with `invisibleRootItem()->takeChildren()`, so the list empties at once without freeing anything. I will move the old rows out of `m_results` with `std::exchange`, so `makeResultItem` only sees the new search. The statement-and-fill part moves into a new private `listHits()` member, declared in the header. Only after it returns do I `qDeleteAll` the old items, and the old row vector dies at scope exit. Items are not QObjects, so `deleteLater` is not an option. Keeping the cleanup inside `search()` keeps ownership simple.

Edge cases matter. With no `m_db`, the list must still end up empty and the old items freed. A stopped fill must still free them too. If `BatchedListFill` processes events, a nested search could probably run during the fill. That nested search owns its own detached items, so nothing is freed twice, but this is worth checking.

The timing harness should take the last `rowsInserted` time instead of the moment the click returns, because the click now also covers the deferred deletion. A test should pin down three things: after a re-search the list holds only the new rows, `m_results` matches them, and the time to the first row no longer grows with the size of the previous result.